The file viewer and the notepad each have their own line-by-line print report. Each one keeps its own line cursor and its own "current record" callback, and each builds the same header fields and columns by hand. That duplication is easy to let drift apart. Both should print the same numbered-line listing, titled with the file's name, from one shared report setup.

Today TFvTextRep and TNpTextRep each hold a mutable line counter (int64_t line_ and int line_ respectively) plus a private Current method. That method fills TReportData with eof and the values for that line. Each class also wires onDataStart and onDataSkip itself. The record-iteration logic is the same in both: start at 1, advance by one, and stop once the counter passes the count. The only differences are the integer type and where the text comes from. I want TReport to own that iteration. It should take a count function and a record function, keep the cursor in a shared_ptr captured by both callbacks, and re-ask count() at every step so a document that changes between pages is still handled.

On top of that, a free helper can set up the whole listing. It sets the title to the caption's file name and adds the FileName, Page # and Printed at fields. It adds a right-aligned "Line Num." column of width 9 and a "Text" column, and maps line n to its number and text. Both text reports then drop line_ and Current, which means their constructors still need to be checked. Tests should pin down that an empty count gives eof at once, that restarting resets the cursor to 1, and that the last line is still included.